The combo box text is too small. A box with no size flag gets a font of only 0.4 of its height, with a floor of 10 points that is below the smallest text drawn anywhere else in the window. Unflagged boxes should use about half their height, and the floor should match the window's smallest text. The "big" and mono23 sizes should not change.

Today getComboBoxFont returns fixed sizes for the flagged boxes: 23 points for mono23 and 15 for "big". Any other box gets inter of 0.4 times its height, clamped between 10 and 34. A 50-pixel box therefore draws 20-point text, and a short box drops to 10 points. That floor is smaller than text elsewhere in the window, so small dropdowns look out of place. I will raise the share to 0.5 of the height and tie the lower bound to kSmallestTextHeight instead of a literal 10. The floor then follows if that constant ever changes. The 34-point ceiling and the flagged paths stay as they are.

The ComboBoxFontFollowsItsFlags test needs new numbers. A 20-pixel box gives 10 under the new rule, which is probably below kSmallestTextHeight, so I will compare against that constant rather than hard-coding it. A 50-pixel box should now give 25. The existing checks for "big" at 15 and for mono23 stay, which pins that the flags still win over the height rule.